When a user saves into a folder that no longer exists (removed, renamed, or on a disk that is gone), the error box gives only the file name and a bare system message such as "No such file or directory". That is unclear. The user should be told that the folder is missing, with both the file and the folder named, so they know where to save instead.

Today FailCreating takes only the shown name. It reads errno (falling back to EIO) and sets a detail of the name plus SystemText in parentheses. It then fails with ErrorCodeFromErrno. Both CreateFileOrFail and CreateSiblingOrFail, on any error other than EEXIST or when its retries run out, end up here. A missing folder therefore arrives as a plain ENOENT or ENOTDIR, and nothing says which part of the path is missing. I'll pass the actual path too. When the error is ENOENT or ENOTDIR, I'll take the folder part with NameStart, which keeps the trailing slash, and stat it. If it doesn't exist or isn't a directory, I'll set the detail to the shown name, a newline, and the folder, and fail with the new errFolderMissing code, 477.

I check the folder rather than mapping every ENOENT, because ENOENT can have other causes. The folder might exist while the error comes from elsewhere, and then the old errno message is kept. An empty folder part also falls through to the old message. The stat goes through plat::NativePath so it matches how files are opened. For a deeper missing path like gone/deeper/doc.pvx, the folder reported is the immediate parent, gone/deeper/. I won't walk up to find the first missing level. Tests should cover both cases: the code, the detail containing a newline followed by the folder path, and that nothing gets created on disk.